The baked clock font gives each digit its own natural width, so a running time display changes length as the seconds tick. A "1" is narrower than an "8", and the rest of the text jumps left and right every second. That is distracting in a clock that is always on screen. All ten digits should take up the same horizontal space, equal to the widest digit's width, with each glyph centred in that space. The time then keeps a constant length and stays put. Characters other than digits should keep their current widths.

Right now bakeClockFigures renders every requested character and passes it to buildFigure. That places the glyph at pen position kPenX in a kCell-sized supersampled cell. The resulting width is kPenX plus the rounded advance plus one clear column, clamped between inkRight + 2 and kCell. That width becomes the rect's right edge in c.rects. Each digit's rect is therefore as wide as its own glyph, and the string's total width depends on which digits are showing.

To fix this I need one width shared by the digits. Before the main loop I render '0' through '9' and keep the largest buildFigure width. This runs over all ten digits, not only those present in the characters string, so the shared width does not depend on what the caller asks for. If any digit fails to render I return nullopt, which matches how a failed glyph is already handled in the loop.

Centring needs a horizontal offset inside the cell, so buildFigure takes an extra shift parameter with a default of 0. Existing callers and non-digit characters are unaffected. The shift moves the origin ox by shift * kSuper and also goes into the advance calculation, so the computed width follows the moved ink. For a digit I build the figure once, compute (digitWidth - width) / 2, rebuild with that shift, and then force the width to digitWidth. Integer division leaves any odd leftover column on the right. I considered padding the rect without moving the ink. That would keep widths constant but leave narrow digits left-aligned, and the task asks for them centred. The cost is building a digit figure up to three times, which is acceptable at bake time. The shift is at most half the difference from the widest digit, so the ink should still fit within kCell, since the widest width is already clamped to kCell.

A test should bake a string of digits and check that every digit's rect has the same width. It should check that the ink of a narrow digit such as '1' sits roughly in the middle of that width. It should also check that letters or separators like ':' keep the width they had before.